The PCA entry points take their choices (number of components, whether to zero-centre, and the seed of the Gaussian test block) in a struct named "options", while other algorithms such as t-SNE take theirs in a `TsneParams` struct. This mismatch shows up wherever PCA is called next to those algorithms, for example in the t-SNE principal-component initialisation. I want the PCA and scatter-PCA choice structs, and the arguments that carry them, named in the same "params" style. Everything the PCA computes should stay exactly as it is today.

Today `fit` and `pca` in this file take a `const PcaOptions& options`. `fit` reads `options.n_components` to get k, clamps k plus `kOversampling` to the smaller dimension, and draws the Gaussian block from `options.seed`. Later it uses `options.zero_center` to choose how the variances are computed from the singular values. `pca` validates n_components, drops overwritten entries, and builds the `ColumnStats` from the column sums with `options.zero_center`. It uploads the means only when centring, picks a route, and then hands off to `fit`. Nothing here is wrong. The issue is only naming: the t-SNE side already passes a `TsneParams params`, and the PCA struct and its arguments stand out against that.

I am renaming rather than adding an alias. An alias would leave two names for the same struct, and callers would keep using whichever one they saw first. A clean rename of `PcaOptions` and `ScatterPcaOptions`, together with every argument named `options` on the PCA path, makes the convention the only one. The struct's fields keep their names (`n_components`, `zero_center`, `seed`) and their defaults, so the rename changes no behaviour. Each read of `options.x` becomes `params.x`, and the control flow stays the same.

Beyond this file, the header holds the struct definition and the declarations of `fit` and `pca`. The comment on `fit` also mentions `options.zero_center`, and it should read `params.zero_center` so it still matches the signature. The dense file has `pca_dense` and `pca_from_scatter`, whose scatter struct gets the same treatment. The t-SNE initialisation builds a PCA struct inside a function that already has a parameter called `params` of type `TsneParams`. So its local cannot simply become `params`; I am calling it `pca_params` to avoid shadowing and confusion. The Python bindings and any other callers probably construct these structs too. I still need to search the whole project for `PcaOptions`, `ScatterPcaOptions`, and local variables named `options` that feed `pca::pca`, `pca_dense`, or `pca_from_scatter`, so that nothing is left on the old name.

There is one edge case to watch. Anywhere a function already has a `params` in scope from another algorithm, the renamed PCA variable must get a distinct name. Otherwise a careless edit could pass the wrong struct, and it might still compile if the field names happen to overlap (`n_components` and `seed` exist on both sides). In the t-SNE case the fields are copied explicitly, with a cast on `n_components`, and that copying must stay intact.

For tests, no new behaviour needs pinning down. The existing PCA tests should compile against the new names and give identical embeddings, components and variances for a fixed seed, for both sparse and dense input and with zero_center on and off. The t-SNE principal-component initialisation should give the same scores as before for a fixed seed. That is the check most likely to catch a mixed-up `params` in that function.